Names that come from a project, such as packages, models and columns, can contain control characters. These include newlines, escape bytes, DEL, the C1 range and the Unicode line and paragraph separators. When such a name is printed to a terminal, it can move the cursor, start escape sequences or split a line. When it is used to build a lineage page file name, it lands in the path as-is. Names should show these characters escaped the way the JSON writer would, while ordinary text, backslashes included, reads unchanged. Page file names should never contain them.

The text helpers offer `quoted`, but nothing escapes terminal-affecting characters in unquoted output. `lineage_page_path` concatenates `package`, `model` and `column` straight into the file name. I want one place that decides what counts as a control, so that the escaper and the file-name sanitiser agree. Those characters are bytes below 0x20 and DEL, the two-byte UTF-8 forms 0xC2 0x80–0x9F (C1), and the three-byte forms E2 80 A8/A9. A function `control_length` returns the byte length, or 0 if the character is not a control. The bounds checks on `i + 1` and `i + 2` matter because a truncated sequence at the end of the text must not be read past and simply passes through as ordinary bytes.

`escape_controls` uses `control_length` and derives a code point. For one byte the code is the byte itself, for C1 it is the second byte, and for the separators it is 0x2000 plus the low bits of the last byte. It writes \b \t \n \f \r as short escapes and everything else as \u with four lower-case hex digits. The lineage page code maps any control to '_', alongside an ASCII whitelist, and keeps non-ASCII bytes. Tests should cover each short escape, \u001b, \u007f, \u0085, \u2028, \u2029, untouched backslashes and other multibyte text, and a lone 0xC2 or truncated E2 80 at the end of the string.